The first time a movie plays with sound, the window stalls. It waits while the sound server is looked up and the output is opened. Playback should start without that pause. When there is no usable output, playback should stay silent and the message on stderr should still appear only once.

Today AudioMixer::shared() finds the default device, builds the Int16 mono format at Movie::SampleRate, and checks that the device supports it, all on the caller's thread. It then hands device and format to startOutput through a BlockingQueuedConnection. The caller, probably the GUI thread, therefore waits on the sound server twice. When no device is found it returns nullptr and sets tried() so it never tries again. I want shared() to create the mixer right away and queue startOutput() with no arguments. The device lookup, format check and stderr message then move into startOutput on the sound thread. A mixer whose sink never opens simply stays silent, so callers always get a non-null mixer before shutdown(). The header comment has to say this, and the QAudioDevice and QAudioFormat forward declarations can go.

The tried() flag no longer fits, because instance() itself now records whether a mixer was made. There is a new edge case, though. After shutdown() clears instance(), a late player calling shared() would bring up a fresh mixer. So shutdown() should set a flag that stops that from happening. Callers that checked for nullptr probably need a look. Other code that reads sink_ while it is still null also needs a look. A test should pin two things: shared() returns without blocking when no device exists, and shared() returns nullptr after shutdown().